The C++ class names for the radio button item and its collection do not match the names scripts and the type library use. The classes are spelled ClsRadioButton and ColRadioButtons, but TypeName() reports "clsRadioButton" and "colRadioButtons". The same split shows up in the progress task and popup menu classes. Anyone moving between script code, saved property data and the C++ sources has to translate between two spellings, and grepping for one spelling misses the other. The C++ names should match the automation type names exactly, with no change in behaviour.

Right now the radio button header declares ClsRadioButton and ColRadioButtons, each deriving from automation::DispatchObject over itself. Their TypeName() overrides return "clsRadioButton" and "colRadioButtons" with a lowercase first letter. Those strings are what callers of the automation interface see, so they are the real public names. The C++ identifiers are just a second, capitalised spelling that exists only inside the code. The mismatch creates no bug, but it means two spellings for one concept. The sibling headers for ClsProgressTask/ColProgressTasks and ClsPopupMenuItem/ColPopupMenu have the same split, so I am fixing these together.

There were two ways to make the names agree. I could lowercase the TypeName() strings to match the C++ names, but those strings face users and probably show up in scripts and in persisted data, so changing them would break callers. The safer direction is to rename the C++ types and leave every TypeName() string as it is. The lowercase class names break the usual capitalised type convention. I accept that because the point is a single name everywhere.

The rename in this header covers the forward declaration of colRadioButtons and the CRTP base arguments. It also covers the Interface() return types, the Collection()/SetCollection() signatures and the weak_ptr member. Finally it covers Add's return type, the KeyedItems template arguments and colRadioButtons' two constructors, which must take the class's new spelling. RadioGroup and OwnerRef stay as they are. The implementation file needs the matching edits: the out-of-line definitions, `using T`, AddCollectionMember<T, colRadioButtons>, the lambda parameter in the Add method, make_shared, static_pointer_cast, and the local reference in Save(). RadioGroup itself and anything else that names these types, such as the group's Buttons accessor or registration tables, still needs a grep, since leftover ClsRadioButton references will just fail to compile.

There are no runtime edge cases, because only identifiers change and dispids, member names and argument names like "sKey" and "Caption" stay the same. A test should pin down that TypeName() still returns "clsRadioButton" and "colRadioButtons". It should also check that Add still appends an item whose Collection() resolves back to the collection, and that a Save/Load round trip keeps Count and the items.